The keying fault tests cannot yet check what happens when a back end's input-watching worker (the serial line watcher or the HID reader) meets a failed read. The tests need a way to wake that worker on demand, for both serial and USB stations, so the failure path can be exercised. Keying should go on afterwards, with no reports and no leaked descriptors.

The fault stations can already report keying through Keyed and recover through Reattach. Nothing lets a test make the worker thread actually read, so an injected read failure on the device path never fires. I want one pure virtual on the station base, implemented per back end. For serial, the watcher probably reacts to modem-line changes, so I flip CTS through the seam by taking FSeam.ModemLines for FDevicePath, XOR-ing TIOCM_CTS, and handing the result to SetModemInputs. For USB, the HID reader wakes on an input report, so I write an 8-byte report to FMaster. I am guessing at the layout here: zeros with 0xFF in the last byte. The write result gets [[maybe_unused]], because the test checks the outcome through seam.Injected().

Toggling the line, not setting it, means a call always produces a change whatever CTS was before. The test fails LinesGet or Read once, marked with the station's DevicePath. It stirs input, then waits with a deadline until the failure has been injected. After that it checks that one more text still goes out. It resets the transceiver, checks a second life of the station gives no reports, and checks the open descriptor count comes back to where it started.